Several state test files each define their own small helper that turns a hex string into bytes. The readback test also has a helper that builds a list of ints. The copies drift in name and detail, and the frame-feeding rows are split between the dispatch and status tests. I want the readback test, and its sibling tests, to build payloads with the one shared hex helper that the inbound-frame tests use, and to drop the local copies. Every existing readback expectation must stay the same. The point is one way of writing payloads across the state tests, so new rows are easy to read and to move.

The readback test has an anonymous namespace with two helpers. The first is `bytes`, which wraps `QByteArray::fromHex`. The second is `ints`, which builds a `QVariantList` from an initializer list of ints. Every hex-written payload in the file goes through `bytes`. That covers the playback client config, the infrared params prefix, the AI target records and trailers, and the AI category masks. The status test has its own `bytes` with the same body. The dispatch test already writes its rows with a `hex` helper. So each file spells the same idea differently, and rows cannot move between files without renaming calls. I also want to move the dispatch test's frame-to-state rows into the status test's report table, and that makes the mismatch more visible.

I will make the state tests share one `hex` from an inbound-frames test header, brought in with a using-declaration. I could keep a local `bytes` that forwards to it. That would only leave a second name to remember, so I will replace the calls directly. For `ints`, I don't need a helper at all. `QVariantList({1, 3, 16})` already builds int-typed variants. The file already compares against `QVariantList({...})` literals elsewhere, so this matches the existing style.

One detail needs care. Several payloads contain spaces for readability, such as "0000c0a89014 0414" and the grouped AI target records. `QByteArray::fromHex` skips characters that are not hex digits, which is why those strings work today. The shared `hex` has to decode them the same way. If it validated strictly or broke on whitespace, the target records would silently become shorter, and the count and status assertions would read different bytes. I need to check its body before relying on it. The status test calls it with a second argument, as in `hex("00000006", 16)`, so it probably pads or sizes the result. The one-argument calls here must keep the plain decoded length. The 27-byte AI case, the truncated "0000c0a890" client config, and the single-byte "09" case all depend on exact lengths.

Replacing `ints` with `QVariantList` literals must not change the type checks. The category test asserts that the first selected category has user type `QMetaType::Int`. It also relies on `setAiRecognitionConfig` treating reals as ints and counting order as a change. With the literals, the expected lists still hold `int` variants, so those comparisons and the signal counts stay the same.

The change touches only the test side. The same swap applies to the status test's `cameraStatus` and `infraredReply` builders, and the dispatch test loses its table of frame-fed properties. In the status test, the rows for codes that both status kinds carry become rows in its report table, and the "card ready" precondition moves into that table's description. The new header has to be included in each of these files. I will remove the now-unused anonymous namespace here so no dead helper lingers.

For tests, I am not adding new behaviour. The proof is that every existing readback case passes unchanged when fed the shared helper. That includes the partial client config that must not signal, the two-step client update with exactly two `networkConfigChanged` emissions, and the AI target summaries across announced counts of 0, in range and beyond. It also includes the trailer-only and single-byte inputs, and the 16-byte cap on the category mask giving 128 entries ending at 128. If any of those shift, the shared decoder differs from `fromHex` and has to be fixed, not the expectations.